The application test program replays things other suites already pin down. Its session test plays a whole round on Level 1 only to see it lost, the lost screen and an untouched savegame, although the end-to-end test already plays a lost round. Its pause test reads the paused notice's words back from captured drawing, which the browser test also sees. Its medal table re-checks gold, which the session test already wins. I want each behaviour checked in one place. The application tests should keep only what is theirs: menu flow, round timing, medals saved and improved, holds given back.

Right now `ASessionWithALostAndAWonRoundQuitsThroughTheMenuAndGivesEveryHoldBack` clicks ".start game", then "Level 1", and checks the first scroll step against `getBaseSpeed() * frameMs * Game::scrollStepFactor`. It plays until the explosion wins and checks that the game is gone, that `MenueLost` shows and that the savegame still equals `freshSavegame`. Then it clicks back through the result screen into level selection and picks "Level 3". There it holds the pad's d-pad right and bottom button until the round is won, expects "0 0 3 0 0 0 0 " and the gold screen, and quits. The pause check in the other test captures feedback, keeps the primitives whose vertices all lie at depth 0, turns them into text lines and looks for `Application::pausedText` and `Application::goOnText`.

The lost round is the part I want to drop. The end-to-end test plays one, so here it only adds a full extra round and a second trip through level selection. I'll have the session click "Level 3" straight from level selection. Its position, 450 + 64 across and windowHeight - 250 + 64 down, is the same one the current code clicks the second time. The load-wait and first-step timing checks then run on Level 3 instead of Level 1, which is fine because they don't depend on the level. The "the finished round is gone at once" check must not vanish with the lost round. I'll move it after the pad round ends, before the savegame check. The test's name and its leading comment change to say it covers a won round and that the lost one lives in the end-to-end test.

For the pause notice I'd rather not keep a second text-reading check. The browser test sees the notice drawn over the frozen scene, so I'll keep `round.wait(5000)` with a comment saying so, then go on with `pressP()` and the state checks as before. Dropping the capture also drops the need for `<algorithm>`. I'll include the capture header directly in place of the menu fixture header. I still need to check what of it the file uses once the capture block is gone, and drop it too if nothing does. `menu/menuelost.h` goes, since no screen check here names `MenueLost` any more.

The medal table currently wins gold on lvl1.txt, bronze on lvl1b.txt, silver on lvl1.txt after gold (the savegame keeps gold), and silver on lvl3b.txt. Gold is already won and saved in the session test. What this table should keep is that a better medal replaces a worse one. So it becomes two rounds on lvl1b.txt: 0.6 for bronze, giving "0 0 0 0 1 0 0 ", then 0.8 for silver, giving "0 0 0 0 2 0 0 ". The final savegame check after shutdown becomes "0 0 0 0 2 0 0 " to match.

I'm also dropping the rule that a worse medal never lowers a saved one. Before I do, I have to look at whether the savegame's own tests cover `mergeMedal` keeping the higher medal. If they don't, the case belongs there rather than here.

The tests pin these things down. The session test goes from level selection to "resources/lvls/lvl3.txt" and counts no time while the round loads. The pad alone wins the round, the game is cleared at once, "0 0 3 0 0 0 0 " is saved, the gold screen shows, and every hold is back at quit. The medal test shows the bronze screen and then the silver one, with silver replacing bronze in the same slot. Pausing still freezes and resumes as before, and the resource count returns to 0 at the end.